Opening a figure file that turns out to be bad, or cancelling the dialog, should not wipe what the windows remember about the current figure. Today that state is dropped as soon as the figure is looked up. It covers selection, hover, markers and home limits. Saving a figure can also leave a half-written file in place of the good one. The state should be cleared only when a valid file actually replaces the axes. A failed save should keep the previous file and log why.

In `load_figure`, the `FigureLookup` lambda calls `windows->clear_figure_caches(figure)` every time it resolves the figure. That happens before `FigureSerializer::load` has read anything. So a cancelled dialog, a truncated file or a version mismatch still throws away selection, hover, markers and home limits, even though `load` promises to leave the figure untouched on a bad file. I can't clear after `load` returns, because by then the old axes are gone and the caches point at dead objects. The only right moment is inside `load`, after validation and before replacement. So I give `load` and `load_with_dialog` an optional `FigureAccepted` callback that receives the still-old figure. `load_with_dialog` captures it into the lambda it already passes to `when_chosen`. The command then goes back to a plain `lookup_current(scope)` and passes the cache clearing as that callback. Defaulting the callback to empty keeps other callers working.

Saving goes through `std::ofstream`, and its comment admits a failure can leave a partial file. I switch `FileWriter` to write into an `AtomicFile`. Section framing uses `out_.size()` instead of `tellp()`. An oversized count becomes a `refuse` with a logged reason rather than a failbit. The header comment should spell out what `save` now guarantees: the old file stays on failure, unsupported series kinds or axes outside the grid are refused, and annotation shapes are left out.

Tests should pin down three things. A corrupt file leaves the caches and the figure intact, and the callback never fires. A valid file fires the callback exactly once, while the old axes still exist. A refused save leaves the prior file's bytes unchanged.